On the character list, the preview figure drawn over the menu background comes out as a dark silhouette. It should be lit by the menu scene's light the same way the world lights its figures. Its body, turned toward the camera and the light, should show the limbs' shaded texture in its own hue. That matters because a black shape tells the player nothing about the character they are choosing. A test should hold the preview to being visibly lit, so the fix cannot quietly break again.

Today SetMenuLight writes the menu light straight into the renderer's state cache, in a slot, and enables it there. The frame's draws, though, are probably queued and flushed pass after pass, and each pass sets its own lights before drawing. So the light set up front is likely overwritten or ignored by the time the preview's pass runs. A skinned figure also takes its ambient from the pass, so it renders unlit and dark. The fix is to put the light into the pass record of the layer the figures are drawn on. That means setting lightingMode, making the menu light the only enabled light of that pass, and deriving the pass's ambient colour from the light's ambient red share. The layer is the second one when the background picture takes the first, otherwise the first. The line-up and creation preview use layer 1. Layer indices outside the pass table's count are simply skipped. Writing the state cache again at draw time would fight the pass mechanism rather than use it.

The regression test lives in the MenuSceneLayers fixture. It opens the character list with one character, Ann, and draws a frame. It then replies with an empty list and draws again. The pixels that differ around the projected point (0,1,0) are the preview's body, and there must be more than 10 of them.

Of those pixels, at least half must show the limb texture's hue (0xD8B888), using the shared ShowsHue helper. They must also have at least a third of its summed brightness. A hue test alone would accept a near-black pixel, and a brightness test alone would accept the background. Requiring half rather than all of them leaves room for edges and parts turned away from the light.